The timed Q&A minigame's tutorial only plays its voice lines one after another, with nothing on screen to match them. The normal tutorial should blink the right icons, bring a stylus in from off screen to tap one (which flashes green) and take it away, then blink the hint button and the timer as their lines play. The grid tutorial should show the letter and number circles sliding to meet at D4, where the stylus taps, then blink hint and timer. Also, the correct-answer sparkle should be one burst from the icon's centre, and the timer fluid should show the time left on later quiz questions.

Today `TutorialStep` holds two tables of voice ids, picks one by `m_bDefaultPos`, plays the next line through `m_iTutorialStep`, sets a half-second step timer and calls `EndTutorial` once the lines run out. Nothing moves, blinks or changes colour, so the lines describe things the player never sees. `SetupQuestion` also resets `m_iTutorialStep` on every question. It never touches the timer fluid, so on a quiz's later questions, where the clock carries on, the fluid's scale does not show the time actually left.

I am replacing the line tables with two explicit step machines, `NormalTutorialStep` and `GridTutorialStep`, driven by the shared step counter `m_iStep` and `m_fStepTimer`. Each case either fires something at once (blink, play voice, show, paint) and advances, or is a move that returns early without advancing until it is done. I assume the base class calls `TutorialStep` again each frame once the timer and voice allow it; that still needs a check. Moves need the frame's delta, so `Process` stores `dt` in `m_fFrameDt` before handing on. The private `m_iTutorialStep` goes away.

For the stylus I use one helper, `MoveStylus`: it interpolates between `m_vTutorialFrom` and `m_vTutorialTo` by `m_fTutorialT`, advances the parameter by speed times delta, and on reaching 1 snaps the stylus onto the end point so a large last step cannot overshoot. The grid circles move together in one case with the parameter clamped to 1, so both land exactly on D4. D4 itself is defined by the new circle constants in the header. The circles are found by name in `Enter`, hidden and put on their start places there, and the pointers are cleared in `Exit` because the views go with the screen. Centre points come from a new `Minigame::Centre`. Small `MoveTo`, `Paint`, `Show`, `Settle` and `FadeAway` wrappers check for null, so a missing view does not crash.

Edge cases: if there are no right icons, `m_pTutorialIcon` stays null and the stylus target falls back to its rest point off screen bottom right. The normal tutorial targets the last right icon found, and only that one's first subview is painted. Its colour goes back to white after the stylus leaves. The timer fluid is rescaled only when time has elapsed, the fluid exists and the limit exceeds the elapsed time, so a full or expired clock is left alone and division by a zero limit is avoided. I also add debug prints of the base limit, elapsed time and right-icon positions to help tune the layouts.

For the sparkle, the game declares one burst through `SparkleBursts`. `Minigame` then updates, draws and spawns only that many, clamped to `GameData::kFireworkCount`. `SparklePoints` shrinks burst 0's area to a point so particles rise from the icon's centre. That size stays on burst 0 until the game data rebuilds the bursts, so other games that share it probably need a look.

Tests should run each tutorial frame by frame and check milestones in order. For the normal tutorial: icons blinking, stylus at rest, stylus on the icon's centre with the icon green, stylus back at rest with the icon white, then hint and timer blinking. For the grid tutorial: both circles reaching D4, the column circle turning green under the stylus, then hint and timer. Tests should also check the voice ids' order, that the tutorial ends and clears its flag, and that only one burst is spawned and drawn.